Tests that need a GPU, such as the LinearElastic status-array test, run as ordinary tests today. On a machine with no usable device they fail or abort rather than being reported as skipped. Device-dependent tests should be clearly marked as such and skip cleanly when no device is present, so that host-only runs stay green and still mean something.

Right now StatusArraysLinkByStateIndex is a plain gtest TEST. It builds a LinearElasticMaterial, sets matStatusNum to 3 and probably allocates and links device status arrays by state index. Without a GPU those calls fail, and the run reports a failure that says nothing about the material code. The same trouble hits device tests in the section, part, set, node, hourglass, contact and output suites. Adding a device check inside each test body would repeat the same boilerplate everywhere and would be easy to forget. So I'll mark these tests with a DEVICE_TEST macro taken from a shared tests/deviceTest.h header, which brings in gtest itself and therefore replaces the direct gtest include.

Only the tests that actually touch the device change. Host-only tests such as ConstitutiveMatrixIsTheIsotropicStiffness stay TEST, so they keep running everywhere. I still need to check that the header works in files that wrap tests in an anonymous namespace, and that a missing device produces a skip and not a pass. On a GPU machine the test must behave exactly as before.